The plutil-compatible mode of our plist tool has no way to ask what type a value is. A script that needs the type of the value at a key path has to pull the value out with -extract and guess its type from the encoded bytes. We want plutil's -type command: `-type KEYPATH [-expect TYPE] FILE` prints the type of the value at KEYPATH on its own line, using the same type names -expect already uses. When -expect names a different type, the command fails, prints nothing to standard output, and reports the mismatch the same way -extract does.

Today ExtractValue opens the document and finds the value through ValueAt. When `expect` is given, it compares PlutilTypeName of the entry with the expected name. On a mismatch it writes kExpectMismatch, with the key path, the actual type and the expected type, to the error stream and returns kFailed. The new command needs exactly this check. Instead of copying the block, I'll move it into a small helper, IsOfExpectedType. The helper returns true when there is no `expect` or the names match. Otherwise it writes the message and returns false. ExtractValue then calls it, and its behaviour stays the same, including the message text.

PrintValueType opens the file for reading, finds the value, and writes the type name with output.out.WriteLine only when the value was found and the expect check passed. It could simply return early on failure the way ExtractValue does. But CommandDocument::Finish gives the warning that reading commands give when a file was read only in part, so I call Finish on every path after a successful open. I return its result only when the type was printed, and kFailed otherwise. A missing key path and a type mismatch both fail, and neither prints a type.

Other files need changes too. The public header needs a declaration. RunPlutil has to treat -type as a plutil command, take one leading argument (the key path), and let ParseOptions accept -expect for -type as well as -extract. It maps anything other than kSucceeded to kPlutilFailed. The usage text needs a line for -type, and the comment on Options::expect should mention both commands. The file name comes from options.rest[0], as it does for -extract.

Tests should check several things. Each value kind prints its -expect name followed by a single line end. A matching -expect still prints the type. A mismatch prints nothing on standard output, writes the same mismatch message as -extract, and exits with the plutil failure code. A missing key path fails. -type with no key path gives the missing-argument usage error. -extract's -expect behaviour should be unchanged.